The spreadsheet-reading code still sits under the old `tabelle` naming, and its includes rely on bare or `lesen/`-relative paths. We want it moved into a `spreadsheet` namespace with project-rooted include paths. Include resolution should then be unambiguous, and the tests should follow the same convention.

This test file includes `lesen/Formaterkennung.h` and wraps its tests, such as `GanzeMappe.ParallelGelesenGleichNacheinanderGelesen`, in `rastfang::tabelle::test`. The library sources are moving to `rastfang::spreadsheet`. They are also switching to include their siblings through `spreadsheet/lesen/...`, for example in the `Formaterkennung` and `Oeffnen` sources. So the test has to follow, or its unqualified references to reader functions will no longer resolve. I update the include to `spreadsheet/lesen/Formaterkennung.h` and rename both the opening namespace and its closing comment. `LesenHilfen.h` stays as is, and so does `using rastfang::test::gsPython`.

I could add a `namespace tabelle = spreadsheet;` alias to keep the old code compiling, but that keeps two names alive. A clean rename is simpler. The include directories in the build probably need to expose the parent of `spreadsheet/`, and other tests and headers probably need the same sweep. The test logic itself doesn't change, so the existing assertions still pin down that parallel and sequential reads agree.